In the payment plan dialog, a closed contract's plan total is checked against the amount stored in the database. If that amount changed after the dialog opened (saved on another workstation, or typed in the record form and never saved), the refusal is baffling. The header still shows the old amount, so a plan that matches what the user sees is refused with no explanation. The dialog should show the stored amount, say that it changed, and judge the next save against it.

Today planOpened returns whether the plan opened, its table, the refusal text and planToMend. It does not return the contract's stored 合同金额, so the dialog has nothing to compare its header against. The total is checked against the stored amount, but the header in Label13[1] is whatever was shown when the dialog opened. The user gets only planTotalDiffersText and cannot see why the numbers disagree. I'll add the stored amount to PlanOpened, filled from c->amount. I'll also add a helper, storedAmountDiffersText(shown, stored), that names both amounts.

In showRefused, when the contract type label reads 闭口合同, I compare the shown amount, normalised through readLeadingNumber and money, with money(now.amount). If they differ, I update the header and append the helper's text. For a Changed refusal, that text goes after whatever rereadKeepingTyped returns. Comparing normalised values matters so that formatting alone never triggers the message. A test should change 合同金额 from another connection and pin three things: the combined refusal text, the header now showing 1100.00, and the stored rows left as they were. The next press should give the plain refusal only, and fixing a line to match should then save.